The codec simulator only sends levels at whatever interval a client asks for. It sends call and channel statistics once a second and pushes the peer list only when it changes. For load and latency runs I need these feeds faster, set from the command line, whatever clients request.

Right now the Options struct has meteringMs, but that only fills in the level interval when a client subscribes with 0. Statistics come from a fixed one-second periodic timer per codec that calls secondTick, phased by index. The peer list goes out only on a change. So nothing lets a run push the feeds harder. I'll add three fields next to meteringMs. levelsMs defaults to 0, meaning "as asked", and when it is set it overrides the client's interval in updateMetering, still clamped to the 10 ms floor. statsMs defaults to 1000, which keeps today's rhythm. peerListMs defaults to 0, meaning only on change.

In Server::run, statsMs at 1000 keeps the single secondTick timer. Otherwise I split the work: statsTick runs at the new period and tunnelTick stays at one second. peerListTick gets its own timer when peerListMs is set. The per-codec phase goes modulo each period. The command line gets levels-ms, stats-ms (minimum 10) and peer-list-ms. The test sets 10, 100 and 200 ms and counts the messages over two seconds. Each lower bound sits above what the default rhythm could give.